The definition-list fuzz target only checks the reader. It confirms that each input gives either a document or a failure, that field counts match the table, and that references hold together. It never runs the mapping from a document to a meet. So a well-formed document that the mapping rejects, or that loses an event or a scoring class along the way, goes unnoticed. The fuzzer should also catch those cases.

Today the target turns the raw bytes into a string_view inline, passes it to ReadDefinitionList, and checks the result. It requires exactly one of document and failure, non-empty warning texts, and per-element field counts against the table. It also checks cross-references, for example that every WETTKAMPF names a section that exists. All of that stops at the document. The meet mapping is a separate path over the same bytes, and nothing fuzzes it. I want the reader's guarantees to carry through, so that a document the reader accepts is one the mapping must accept too.

I'll bind the bytes to a named string_view so the same input can go to ReadMeet with a fixed file name ending in .dsv7. Probably the name only matters for format detection or messages, so that needs a look. The new checks come after the existing ones, where the document is known to be present. First, meet.ok() must hold. Then the event count must equal the number of WETTKAMPF elements. Finally, the sum of scoringClasses over all events must equal the number of WERTUNG elements. A sum is the cheapest invariant that still catches a class dropped or attached to no event. Matching each class to its parent event would be stricter, but it would copy the mapping's own logic. If the mapping legitimately merges duplicate event keys, the count check will fire, and that is behaviour worth surfacing rather than hiding. The header comment needs updating to state the new promise.